When the device is turned to landscape, the left slide-out menu's entries run past the bottom of the screen, and the lower ones cannot be reached or tapped. The menu should scroll so every entry stays reachable in either orientation, the same as the home, login and task form screens.

Right now `viewDidLoad` adds the user label and each entry button directly to `view()`. The label starts at y 40, the first button at y 90, and each later button sits 48 points lower. Nothing scrolls, so in landscape the short height cuts off the last entries. The other shell screens are getting a `ScreenScrollView` that holds their content, so I'll do the same here. I'll create it from `view()->bounds()`, add the label and buttons to it instead of the view, and set its content height to the last button's `maxY()` plus `kBottomMargin`. I still need to check that `kBottomMargin` is defined in this file's anonymous namespace, since the other screens each define their own.

Home and the task form also move layout into `viewDidLayoutSubviews`, because their widths follow the view. The menu's widths come from `SlidingViewController::kRevealWidth` and don't change, so one layout pass in `viewDidLoad` should be enough. Whether the scroll view itself resizes with the view on rotation depends on `ScreenScrollView`, and I need to confirm that. `m_buttons.back()` assumes there is at least one entry, which probably holds. A test should check in landscape that the content height reaches past the last entry and that this entry can be scrolled to and tapped.